After a logout, anything still under way for the old session can reach whoever signs in next. That includes a reply on its way, a token renewal, or a request parked for replay. The next member could then see the previous member's data, or have the old member's requests sent again. Logout also leaves the previous member and selected baby in memory.

Logging out should end the session completely. Nothing begun before it should reach a caller or be sent again, and the member, the baby and the tokens should all be cleared. A new sign-in must start clean.

Today `AuthenticationContext` is main-thread only and keeps no notion of which session a request belongs to. `logout()` clears both tokens, the cookies and the stored keys, sets "hasSeenTutorialKey" and tells the delegate. The member and the selected baby stay in memory. A request sent before logout carries nothing that identifies its session. When its reply or its replay arrives after a new sign-in, the new member's code handles it as if it were her own. A renewal that finishes late is the same problem.

I want a generation counter that only `logout()` advances, and it advances first, before anything is cleared. Signing in does not touch it, so "the same from one logout to the next, whoever signs in between" holds. Comparing the member id would not work, because the same member can log out and back in. Comparing tokens would not work either, because a normal renewal changes them and would wrongly drop good replies. Cancelling every task at logout is also wrong: callers would hear NSURLErrorCancelled rather than nothing.

The counter is atomic so that `sessionGeneration()` can be read from any thread. The class comment has to name it as the single exception to the main-thread rule. A 64-bit counter will not wrap in practice.

Logout should now also clear the member and the selected baby. I still need to look at the code that reads them right after logout, in case it relied on them staying. The HTTP service has to stamp each request with the generation, taken on the main thread together with the tokens, and drop both callbacks once the stamp no longer matches. The same check has to apply where parked requests are replayed. The renewal request itself must never be parked. The picture upload queue needs the same check before it sends.

Tests should pin down five things:
- logout advances the generation, and sign-in does not;
- logout clears the member, the baby and both tokens;
- a reply that arrives after logout reaches neither callback;
- requests parked behind a renewal that is in flight when logout happens are neither replayed nor reported;
- a queued picture upload is not delivered after logout.